The header defining TPlayerOptions in the tovrel namespace puts two spaces before its trailing line comments. The project's formatting convention uses one. The header should match that convention so formatter checks pass and later diffs are not cluttered with whitespace noise.

The header has two trailing comments: the one after the wanted_stream initializer ("by media type + 1 (-1..5)") inside TPlayerOptions, and the closing "namespace tovrel" marker after the struct. Each is separated from its code by two spaces. That is the Google-style spacing many formatter presets default to. This project probably standardizes on a single space, so the file stands out and any formatting check flags it. The fix touches whitespace only. No declarations, initial values, or the wanted() accessor change, so behavior stays exactly the same.

I could change the formatter configuration to accept two spaces, but that would move the whole codebase away from its convention to suit one file, so I adjust the file instead. Other files probably carry the same pattern and may get the same treatment. Nothing needs a behavioral test. The meaningful check is that the formatter reports this file clean and that it still compiles.